The LUT pages lack the hidden command timing test behind "Create LUT". It should send 30 rounds of the two stage moves "sva 0 1000" and "sva 200 1000", each allowed 3000 ms. It should then report the stage setup time in milliseconds and whether any command went unanswered or was refused. This lets service staff measure stage driving, serial and latency overhead.

Today this file handles LUT selection (selectLut, cachedLutSelection) among other things, with nothing that times commands. I am adding a routine that sends the 30 rounds through PageHost::sendCommand with a 3000 ms timeout. It takes the clock as a std::function<long()> rather than reading a real clock, so a test can control elapsed time. The routine does not stop at the first failure. It runs every round, counts each command sent, and clears `ok` if any reply is not accepted, so the elapsed time always covers the full sequence. The report is a separate function that takes a plain elapsed value and is formatted with snprintf into a 160-byte buffer, which fits the fixed text. It prints elapsed divided by 60, the number of commands in 30 rounds of two, with two decimals.

The main window also needs the LUT pages in its tool-page list and a connectLutPages hook, and the test fixture exposes the exchange. Tests should pin 60 commands in alternating order with 3000 ms timeouts, `ok` false after one refusal while the count stays 60, elapsed taken from the injected clock, and the exact report text.